Right now, working out a fixed slot's value means writing the number out as text with FixedNumberText and then reading that text back, every time the slot is evaluated. That is wasted work in a hot path. We want the exact same value and the same ok result, including rejecting non-finite numbers and numbers in scientific notation, but computed directly from the double.

Today FixedSlot calls FixedNumberText(v), rejects the result if it contains 'E' or 'e' (such text would be lowercased into a letter), and then runs ReadFormulaNumber on it to get s.base. The string formatting and parsing cost more than they should. The real requirement is only that the value matches what the reader would get from that text. So I'm adding a FixedNumberValue that rebuilds the text's digits in integer arithmetic. It splits |v| into an exact M·2^E. It picks k decimals: 8 below 1, otherwise 8 − intDigits. It computes round-half-even of M·5^k·2^(E+k) in a 128-bit integer, then divides by kPow10[k] once, the way the reader does.

Edge cases: non-finite values, nine or more integer digits, and rounding that carries up to 100000000 when k is 0 all have to give false. Negative numbers that round to zero stay unsigned. The RoundStep check for Fixed slots is unchanged. I'm assuming FixedNumberText itself rounds half-even. That still needs checking. Tests should compare against the old text round trip across ties, tiny values, values near 10^8, and negative values.